The solver stops at grids of 60 by 60 cells because its matrix, numbering and coefficient tables have fixed sizes. A deck asking for a 61 by 61 square, a 1 by 300 column or a 250 by 2 strip cannot run, even though nothing in the physics forbids it. The tables should be sized from the deck, so that such grids run to the normal end and give the same results as before. The assembly tests must keep checking what they check now: the sorted pattern, the loads and the bit-for-bit match between fast assembly and one-entry insertion.

Today these assembly tests depend on the fixed-size world. They declare a file-level `xnod` table and two `GlobalSystem` fixtures, `fast_sys` and `slow_sys`, each holding `avec`, `ia`, `ja` and `rhs`. The `assemble` helper is handed `xnod` so it can number the grid into it. Several tests then read `xnod` themselves, to place element entries in the single-cell case and to find the solid-1 x unknown in the fixed-row case. A local `soil` helper memsets the whole `GlobalSystem` object to 0x5a, so each fast-versus-insertion comparison starts from junk.

The ceiling exists because every one of those arrays has a compile-time size. Once the tables are sized from the grid, the numbering belongs with the system it numbers, so `xnod` becomes a member of the system. `assemble` then takes just the fast-or-insertion choice, omega, the grid, h, the coefficients and the system. The right-hand side goes by `rhs_m`, the name the assembly interface already uses for it. These tests follow that: they drop the global table, pass the shorter argument list, and read `fast_sys.xnod` and `fast_sys.rhs_m`.

The memset soiling cannot survive this. With resizable arrays, the object holds sizes and pointers, not the data, so writing 0x5a over it would corrupt the containers instead of filling their contents. The soiling has to size the system for the grid first and then fill the arrays. That needs the grid, so it moves into the shared fixtures as `femtest::soil(sys, nx, ny)`, next to the other helpers that already know the layout. A plain reset to zeros would be simpler, but it would lose the point of the test. The fast path has to produce the same bits as insertion "whatever the arrays held before", and that includes stale values left by an earlier, larger grid.

`OneEntryInsertion` is the odd case. It calls `contribucion_yale` directly on `slow_sys` before anything has sized it, so with dynamic arrays `ia`, `ja` and `avec` would be empty. I resize `ia` to neq + 1 and `ja` and `avec` to 10, which presumably gives room for the few insertions the test makes. The test then sets every `ia` entry to 1 as it does now.

Some things still need a look. The bit-for-bit test compares `ja` and `avec` over 50 × neq positions, while the interface now speaks of positions up to `sys.room`. I need to confirm that soiling and sizing leave at least that much room, or the loop would read past the end. `global_sist` now returns 1 when it cannot allocate its pattern work area. The `assemble` helper should probably not silently ignore that, though the tests here only use small grids.

What the tests should pin down stays the same: row starts and the sorted union pattern per grid size, the single cell as its element matrix renumbered through `xnod`, loads of −h/2 at the ends and −h inside along the top node line, the fixed row's 31 entries with only the summed diagonal, and bit equality including the sign of −0.0. The numbering test's `kMaxNeq` check becomes the literal 22204 for 60 by 60. The new end-to-end test runs 61 by 61, 1 by 300 and 250 by 2 to status 40 and checks that c33 still matches the frame stiffness.